The layers command's table output lists layer rows under a POS/SCOPE/MODIFIED/SIZE header but never says which component, or which scope plan, the stack belongs to. The JSON output already carries that. The table should say up front whose stack it shows, so a reader can tell one from another.

Today tableText takes only the LayerInfo vector. It measures the SCOPE and SIZE column widths and emits a header row followed by one row per layer. jsonText already receives component and plan, so the JSON output names both. The table loses that context, and this matters more now that the layers can come from a planned entity, a default-only plan, or a kept copy. I'll give tableText the same component and plan parameters and start the text with one line built from printable(component), then " for ", then plan.describe(), before the header row. Passing the component and plan in fits better than having the caller prepend them, because it keeps both formatters' signatures parallel at the single call site in LayersCommand::run.

Component comes from the user, so it goes through printable, like other user text, to keep control characters out of the output. Column widths stay computed from the layer rows only, so the new first line doesn't affect alignment. A test should check that table output begins with the component and the plan description on a line of their own, then the header. That should hold even when the layer list is empty or the command exits with kNotFound. It should also check that an escaped component name shows up in its printable form.